The number of load-settlement methods is hard-coded as 9 in several places: the reader's validation of the chosen method, the loops that read or default the per-method flags, and the writer's flag loop. The reader and writer should agree on one method count, so that changing the set of methods cannot leave them out of step.

At present ParseInto checks LoadSettlementMethod against the range 1 to 9 with a literal. It then fills MethodFlags[1..9] in two loops, also bounded by 9. One loop reads the flags for older layouts. The other, for v3, sets each flag to 1 after clearing the array. The writer in ProjectText loops 1..9 as well. If the method list grows, each literal has to be found by hand, and a missed one quietly misreads or truncates the flag row. I'll bound the method-code check with a shared kMethodCount and the writer loop with m <= kMethodCount. In the parser I'll bound the loops by MethodFlags.size() so indexing can't run past the array.

That split only holds if MethodFlags has kMethodCount + 1 elements, with index 0 unused. I'll need to check that declaration, or tie its size to kMethodCount. A test should round-trip a project through ProjectText and ParseInto and check that every method flag survives. It should also check that a method code just above kMethodCount is rejected while kMethodCount itself is accepted.